The Qt port of the TWinControl layer has inconsistent formatting. Function bodies open braces on their own line in some files, and in others long constructors and accessors are packed onto one line. Short if-statements put their bodies on the same line. The port's files should follow one brace and line-length style so that diffs stay readable and reviews focus on behaviour. No behaviour should change.

In this header, TMessageFilter's constructor and the static helpers in TWinControlAccess are written as single long lines. Style and ExStyle each call CurrentStyles on FWndStyle and FWndExStyle and then return a reference to the field. ClientBox calls GetClientRect and then returns FClientBox. The implementation files put braces on a separate line under each function signature and write one-line if-statements such as the bit tests in MouseKeys. Each of these forms is fine alone, but mixing them makes the code noisy to read. The target style is attached opening braces, a line-length limit that wraps long conditions and nested ternaries, and statement bodies on their own lines. Only trivial one-statement bodies like DestroyHandle stay on a single line.

This is purely a layout change. Every statement and its order has to stay the same. That matters most in the accessors, where CurrentStyles must still run before the reference is returned, because it fills the styles from CreateParams when no handle exists yet. The same pass has to run over the other files in the port: the window-control implementation, the message translation code, and the hit-test and scroll handlers. Beyond the existing build and tests still passing, there is no new behaviour to pin down. A formatter check in CI would probably be the right guard against drift.